The team-event reports decide a good deal of order and layout, but some of it is buried inside the report writers and cannot be checked or reused alone. Two examples are which results appear on each board's traveller and how each traveller line reads (contract, declarer marks, lead, NS score, IMPs), and the round-by-round places and totals behind the history. Where every team sits in a round is also private to one file. These pieces should be available on their own, next to the traveller order and ascender helpers. Then they can be tested directly and shared by other reports without copying the logic.

Right now `gatherHistory` and its `History` and `RoundFigures` types sit in an anonymous namespace in the history report file. `ReportHistory` and `historyChart` are the only callers that can reach them. The per-team seating of a round lives as a private `placesOf` with a small `Place` struct. The traveller assembly is probably inlined in the traveller writer. That writer walks the components of a section pair, the tables and their board blocks. It then formats each cell. This header already states the intent that "the pieces below that decide an order or a layout are given on their own", and `travellerOrder`, `rankChart` and `ascenders` follow it. I want to apply the same treatment here rather than leave these pieces inside larger writers.

For the history I keep the gathering code as it is. I move it out of the anonymous namespace and declare it in the header with `onlyTeam` defaulting to 0. `History` becomes `HistoryFigures`, because a bare `History` is too generic a name in `kestrova::reports`. Both call sites in the history file need the new type name. For seating, the draw header gets a public `teamSeats` returning a `TeamSeat` per seat. It carries the component slot, the table within it, the event-wide position and the board block in addition to what `Place` held, so the traveller code and others can use it. The old private version goes.

For travellers I split gathering from formatting. `travellerLines` collects the lines by shown board. It skips a missing line-2 component (slot <= 0) and seats without both teams. It drops boards shown outside `low`..`high`. It keeps the existing caps of 100 tables and stored board 56. It takes IMPs from `findBoardImps`, and leaves `kNoResult` when there is no grid. Each board's lines are stable-sorted by position and then by line index, so line 1 precedes line 2 at the same table number. `travellerCells` then marks a declarer with "*" only when both NS and EW declared that strain on the board. A contract below 2 has no strain and sets no bit. IMPs print as an integer when whole, else with one decimal, and as empty for no result. The new declarations need `<map>` in both headers.

Tests should pin several things. A board played in both lines at one position must list line 1 first. Boards outside the range must be absent. The "*" must appear only for the shared strain. IMPs text must read "3", "2.5" and "" for the three cases. `gatherHistory` with `onlyTeam` must still leave the standings as after round n, and must order teams by the last round's ranking.